The voice-file tool accepts and writes clips that a real sound card will not play as we hear them. A clip can be packed as 4-bit ADPCM at 15,873 Hz, for example, and `check` and `list` raise no complaint. Each encoding has its own rate range on the card. `pack` should refuse a rate outside that range and name the clip. `check` should fail such a file and `list` should point the clip out. `pack --encoding auto` should pick the finest encoding that both fits and plays. ADPCM clips should also come out as close to the source as the decoder allows, in all three ADPCM widths.

Today the ADPCM tests in this file cover only the 4-bit encoding. The codec round-trip test assumes the decoded clip is at most one sample longer than the input: "ADPCM pads an odd count of nibbles with one extra sample". The pack tests still build a clip at 15,873 Hz as adpcm4 and treat it as fine apart from its size. The choose test only distinguishes PCM from 4-bit ADPCM. Nothing checks that a clip's rate is one the card can play. The decoder's known-sample vectors are being reworked alongside this to follow the card's stepping rule, so the encoder and its tests have to follow that rule as well.

The new behaviour needs some rules. When the last byte is not full, the codes in it should hold the last sample. That means the decoded length depends on the encoding: two, three or four codes per byte. So I assert against a frame-count helper, `DecodedFrames`, instead of the "+1" bound. I add 2.6-bit and 2-bit round-trip cases with lengths that leave the last byte part full, such as 2002, 2003 and 301 samples, so the fill path is exercised. The 4-bit sine threshold rises from 25 to 30 dB because the encoder should now search instead of stepping greedily.

I want the encoder's optimality pinned exactly, not just through SNR floors. On clips of one or two bytes, an exhaustive search over every reference byte and every code run is cheap if it is pruned once a run is already worse than the best. It steps through `VocAdpcmStep` and skips the odd codes in the third slot of a 2.6-bit byte, since that slot holds a two-bit code shifted up. No run it finds may beat what `EncodeClip` wrote. Inputs are scaled and offset so they are not trivially exact. A second test keeps the greedy encoder around for comparison. On a speech-like buzz with hiss, the search must come in below 0.8 times the greedy error, about 1 dB better, in every ADPCM width.

For the card limits I pin the per-encoding numbers. All four encodings have a minimum of 4000 Hz. The maximums are 23000 for pcm8, 12000 for adpcm4, 13000 for adpcm26 and 11000 for adpcm2. The highest time-constant rates under those maximums are 22727, 11904, 12987 and 10989. `CardLimitProblem` has to accept both boundary rates and reject the rates one step outside, saying "at most" or "at least". The exact wording matters because `pack` and `check` print it, for example "4-bit ADPCM at 15873 Hz: the sound card plays it at 12000 Hz at most". `CheckClip` should still mark such a clip ok, since our decoder plays it. It gives the card problem separately, prefixed by block and byte, so `list` can exit 0 with a "beyond the sound card" note while `check` exits 1. The committed file must pass the card check too.

The existing pack test has to change. If clip 21 stays at 15,873 Hz, it would now be refused for its rate rather than its size. So clip 21 moves to 11,904 Hz, where it needs 5960 bytes against 4514. A separate short clip 3 at 15,873 Hz covers the card refusal. Both get forced to adpcm4 through clips.txt so that auto choice does not hide the error. The choose test grows to five clips, one landing on each encoding by size. A fifth case at 12,987 Hz must skip 4-bit, which is above its card limit, and land on 2.6-bit.

Other files need matching work. The encoder (probably the trellis code) needs the least-error search, and a fast path so that a decoded clip repacks byte for byte. The tool's pack, check and list commands have to report card limits. The encoding names pcm8, adpcm4, adpcm26 and adpcm2 must parse, and adpcm3 must not.